A listening socket can only block on accept indefinitely. A caller running a server loop has no way to abandon the wait when shutdown is requested or when nobody connects for too long. Accepting should honour a stop event and the same silence limit the waiting receive already honours. Hitting the time limit should be logged as a timed-out accept error, while a deliberate stop should log nothing.

Today BSocket::Accept just takes the next connection and logs "BSocket::Accept ERROR: " on failure. The waiting receive already waits on the descriptor and gives up at a deadline taken from the silence limit, optionally ending early on a StopEvent. Accept has no such path, so a thread sitting in it can't be shut down cleanly. I'll add a separate waiting accept rather than changing Accept, so existing callers keep their behaviour. It reuses the receive helpers: WaitForSocket on fd_ for POLLIN with the stop event (which may be null) and DeadlineFromNow(). Ready hands off to the plain Accept. Stopped returns false quietly. TimedOut sets kWsaEtimedout and logs through the same "BSocket::Accept ERROR: " prefix. Failed logs the error already set. An invalid socket or a null handle returns false at once.

The test shortens the limit to 300ms with ScopedSocketSilenceLimit. It checks that an idle accept fails no sooner than that and logs exactly "BSocket::Accept ERROR: WSAETIMEDOUT". A stop that is already set must fail without adding a log line. Once a client has connected and the stop is reset, the accept must succeed and give a valid handle.